The socket class reports every operation it cannot do by throwing an exception. Examples are sending or receiving without a connection or on a listener, accepting on a socket that does not listen, binding a port that is taken, and opening with a port that is not a number. So any caller that forgets a try block can have a routine socket mistake unwind through Qt's event loop. These failures should come back as ordinary return values that callers must look at. The message texts stay exactly as they are. The socket tests need to check those texts through the new return values.

Today TSock has an ESockException class derived from std::runtime_error, and these functions throw it:
- send, receive and accept when there is no socket, or when send and receive are called on a listener;
- setListen when the socket is already in use or the bind fails;
- open and setListen on a non-numeric port.

Each message names the operation first, such as "Send - Socket Not Connected" or "Listen - Error Binding Socket". Callers like TServer::onAccept run inside slots. If one of these exceptions escapes there, it unwinds through Qt's event dispatch, which Qt does not support. The exceptions are also invisible in the signatures, so nothing stops a caller from ignoring them.

The project's base result header already offers Result<T> and Status, a Failure carrying a string, and success(). I mean to move TSock onto those rather than add error codes or an out-parameter.
- open becomes Result<bool> and setListen becomes Status.
- accept becomes Result<TSock*>. It keeps nullptr as a successful "nothing pending" value, so that case is not a failure.
- send becomes Status and receive becomes Result<QByteArray>.

Every throw becomes a return of Failure with the same text. ESockException and the stdexcept include then go away. The header comments should describe what each function yields and when it fails, not what it throws.

Some edge cases need care. accept returns a null pointer when there is no pending connection, and that probably needs an explicit static_cast<TSock*>(nullptr) so the Result is built from a pointer and not from something ambiguous. setListen(false) and the "already running" path must now return success(). So must the final fall-through after binding.

Callers change with it. TServer::sayGoodbye stops the listener, which cannot fail, so I discard the Status there explicitly with a comment saying why. TServer::startListening should pass the Status up instead of swallowing it. Its callers then need a look so a bind failure still surfaces wherever the exception used to be caught. onAccept runs only on acceptPending, so accept cannot fail there, but I still test the Result and treat a failure like nullptr. Any other callers of send and receive across the project probably need the same review, since ignored Status values might otherwise go unnoticed.

In the tests, the Pair helper, readUntil and the accept lambdas dereference the Result, because those paths are expected to succeed. The exception tests turn into comparisons of .error() against std::string texts. The test operationsWithoutSocketThrow is renamed operationsWithoutSocketFail, and it checks the send, receive and accept messages on a bare socket. The listener test checks the two refusal texts and the "Listen - Error Binding Socket" failure on a taken port. It still confirms the second socket is not listening afterwards. The bad service-name test checks "Port Lookup - Could Not Find Service Entry" directly, which pins the text it previously only checked by type. The refused-connection and already-open checks dereference open() and compare with false and true.

Together these tests pin down three things. The texts are unchanged. A failed bind leaves no listener behind. The connected-flag results stay successes rather than failures.